The control panel dialog calls the raw device library directly everywhere, using pointer arguments, numeric return codes and a separate device index at each call. Every panel read and write should go through the typed per-unit interface, so that the system reaches the library in only one way.

Right now the dialog keeps a `library` member and calls `DeviceActive`, `SendConnect`, `GetUnitSerialNumber`, `GetUnitStatus` and the rest on it. Each call on a unit takes `deviceIndex` or another device index, and several take four separate pointers for the heads. The typed `device::Unit` already wraps these calls per device index. It now has single-read methods that fill a `PerHead` array, and it leaves that array alone when the call fails. So the panel should build a `Unit` rather than reach the library itself. I am adding `unit()` for the connected unit and `unitAt(device)` for units that are not connected yet, such as those found during the scan in `RefreshUnitList` or picked in `OnConnect`. Both are cheap value constructions, so there is no cached unit to go stale when `deviceIndex` changes.

The includes move to the `core/device` and `core/rampline` paths, and `core/device/unit.h` is added. The call sites in `RefreshUnitList` and `OnConnect` need rewriting. Because the checks were `!= 0` / `== 0`, the bool results of `active()` and `connect()` must keep the same meaning. The panel arrays probably need to be `PerHead` types for the new signatures to accept them. A test should pin down that a failed read leaves the panel's value unchanged.